The entity blenders and the path line display now exist, but the Game still calls their placeholder services, which only log once per run that EntityBlender and PathLineRenderer are not built. The Game should drive the real systems, and the placeholders should go away.

Today `PendingGameServices` declares `UpdateEntityBlenders` and `DrawPathLines` next to colour fades, fake shadows and the UI memory guard. Each one calls `NotBuilt` with its own `PendingService` slot, so the log reports it once per run until `ForgetReports` clears the flags. The header comment also lists trigger occupancy processing, but this header no longer declares anything for it, so that part of the comment is probably stale. The header's own rule is that the issue that builds a service replaces its call with the real one. So I point `RunFrameSmoothing` at `EntityBlender::UpdateAll()` and `RenderScene` at `gPathLineRenderer.Draw()`. Keeping the stubs as thin forwarders would leave dead indirection behind.

Each call stays where it is. Blenders still run before colour fades, and path lines still draw right after `ClearVisibleLists`. I drop the two declarations, their definitions, and the `PENDING_BLENDERS` and `PENDING_PATH_LINES` enum entries, which shrinks `PENDING_COUNT`. I also rewrite the comment to list only what is still pending. A test should check three things. No "not built" message appears for these two systems. The three remaining placeholders still report exactly once. `ForgetReports` still re-arms them.